The TS info window keeps leftovers from the previous recording when it is reopened for another one. The old title, the old transport-stream and EPG listings and the old teletext pages stay on view. When a table file for text decoding is missing, nothing tells the user which file it is. Closing the window also overwrites viewer choices that another window saved meanwhile. Each recording should start with a clean window. A missing table file should be named quietly, without a dialog. Closing should write back only the viewer choices that changed.

Today ShowFor assigns recordingFile_ whenever no scan is running and leaves the memos, the title and the teletext store alone. Only RefreshButtonClick clears the memos, and it rebuilds the caption inline. So I compare the incoming recording's file name with recordingFile_. Only when it differs do I run a new StartRecording. It resets the caption to initialCaption_, clears tsMemo_, epgMemo_ and the status line, and calls teletextDecoder_.StartRecording(). Then it emits a RecordingChanged signal so the teletext views can drop their pages. Reopening the same recording keeps its results. I move the caption building into ScanCaption so Refresh uses the same text.

For missing table files I add a QStatusBar, statusLine_, named "StatusLine" so tests can find it. I switch off the text context's unavailable-table reporting and route those messages through a ReportTableMessage helper. A missing table goes to the status line and anything else still opens a box. Refresh clears the status line along with the memos. For the settings I keep readTeletextSettings_, filled each time the window is shown while hidden. Closing can then compare against it and write only the changed fields, so another window's choices survive. The close path still needs that comparison. Tests should check that a recording without its mapping file names that file in the StatusLine, and that switching recordings empties memos, title and teletext.